The folder picker's helper that decides which folder SelectFolder opens is declared in the Win32 header and has external linkage. Nothing outside the picker needs it. It should become a private detail of the picker's source file so the header shows only what callers use.

Right now FolderToOpen sits just after the anonymous namespace in the picker's source file. It is declared in the header next to Win32FolderPicker, and its comment says it gives the folder SelectFolder opens for a start folder, or empty for the user's Documents. The event handler ShownFolderAsName is already inside the anonymous namespace. I'll move the closing of that namespace below FolderToOpen and move the comment up to the definition. Then I'll drop the declaration from the header. Deleting the function isn't an option, because SelectFolder still calls it. While I'm in here, I'll mark ShownFolderAsName as final, since nothing derives from it.

Before making it internal, I have to check that no other code calls FolderToOpen directly. That includes any test that exercised it on its own, which would probably need to go or be rewritten against SelectFolder. The function body stays the same: it widens the input, strips trailing whitespace and falls back as before. Because of that, existing behaviour tests through SelectFolder should pass unchanged.